The tests that run the API against the loopback WebSocket simulator have two gaps. Nothing checks the library's own log file, so nobody would notice if the login password ended up in it. What the server saw during the opening handshake, and how the connection ended when the API was deleted, are only checked against a separate raw server, and the simulator-based tests do not repeat those checks. I want one ordinary login test that reads today's log file beside the library. It should confirm that the connection was logged and that the password is nowhere in the file. The handshake checks and the abrupt-close check should use the simulator.

Right now the connected fixture covers requests, answers, pushes and the thread each callback runs on, but it never looks at what the library writes to disk. The library keeps a daily log, Logs/ZentrelApi_YYYYMMDD.log, in the folder the shared object was loaded from. Its messages are in the GBK code page. A login request carries the password in plain text in its protobuf. If any debug or trace path dumps the request, the password lands in that file and no test fails.

The new test does an ordinary login against the simulator with a distinctive password, "pw-7Hq2xZ", so a match cannot be a coincidence. It waits for OnLoginRsp with error code 0 and then reads the log. To find the file, I use dladdr on CZentrelApi::CreateApi rather than a hard-coded path. That way the test follows the library wherever the build puts it. I build today's name from localtime_r, since the library presumably names the file by local date. The test must also prove it is reading the right file. A missing file reads as empty, and an empty file trivially "does not contain the password". So I also assert that the file contains the connect message "ZentrelApi:WebSocket连接成功". That message has to be converted to GBK before searching, because the file is not UTF-8. A small iconv helper handles this. It uses an output buffer of twice the input plus slack, which is ample since GBK never grows UTF-8 text.

There are edge cases I accept. A run that crosses midnight could look at the wrong day's file; that is rare enough to leave alone. Earlier runs on the same day also append to the file. That is harmless for the password check, since no run should ever log the password. It does mean the connect-message check could be satisfied by an older line. That is a weaker guarantee than I would like, but good enough to show that the path and encoding are right.

Next, the handshake. The raw-server test currently asserts the request line "GET / HTTP/1.1" and the User-Agent "WebSocket++/0.7.0" by scanning the request text. If the simulator records each connection's user agent and resource, the connected fixture can assert both directly: exactly one connection, agent "WebSocket++/0.7.0", resource "/". I then drop those two asserts from the raw test. The raw test keeps what only raw text can show: no Sec-WebSocket-Extensions and no Sec-WebSocket-Protocol header. I still need to confirm that the simulator's Connections() exposes these fields.

The same applies to the test where deleting the API while the connection is open sends no close frame. Instead of a separate RawWebSocketServer test that expects an empty byte stream, the existing DeleteWhileOpen test in the fixture can check the single recorded connection. Its client close code should be 1006, meaning the TCP connection ended without a close frame. The test keeps its check that no callback fires afterwards.

The quote delivery tests elsewhere move to pushing quotes in chunks of 1000 through a batch call, apparently because the simulator now works that way. That does not touch this file.